When I change the database file of a saved connection and save, its name goes stale. A name the program made from the old file, or from a copy's entry, keeps pointing at the old file, both in the connection list and in what is stored. Creating a new database already moves such a name along; a plain save should do the same. A name the user typed must stay as it is, and the list, the name field and the stored entry must all agree afterwards.

Today both OnSaveConnection's replace branch and StoreFormInCurrentEntry copy the form into profiles_ as it stands, name included, so a made-up name still describes the entry's old connection. StartCreate has its own rule: it compares DescribeConnection of the form with that of the new connection and checks IsAutomaticConnectionName. That check runs against the form's own info. If I edit the server field and then create without saving, the name no longer matches the form's info and stays stale. I plan one helper, NameOverCurrentEntry. It returns the form's name when newEntryPending_ is set or currentIndex_ is out of range. Otherwise it passes the name through FollowingConnectionName from the current entry's stored info to the form's info. How FollowingConnectionName treats a copy's name still needs a look. I call the helper in both save paths. StartCreate chains it: first follow the stored entry to the form, then the form to the new connection, and write the field only when the result differs. I keep this out of FormToConnection because the name depends on which entry the form replaces, and a new entry has nothing to follow.

The test walks three rows. A plain entry gets a new file. A duplicated entry gets a new file. A typed name is saved before the file changes. Each row checks the stored server and that the stored name ends with " - " plus the file, or equals the typed name. The selected list string and nameField must match the stored name, and no message box may appear.